The command-line tool has no network command. I want a way to query a time server from the console, the way the windows do. That work asks OK/Cancel questions, and the console messages can only answer Yes/No. Unattended runs must never block waiting for an answer, so OK/Cancel questions should be declined as Cancel.

The header declares StreamMessages, which writes every message to standard error line by line and answers each Ask with No. It also lists the command groups: place, calendar and map. The Messages interface is gaining an OK/Cancel question. By default that question falls back to Ask, so the console would already decline it. Even so, I override AskOkCancel explicitly in StreamMessages. It prints the text like Inform and returns false, which keeps the "answered No (or Cancel)" behaviour stated right in the class comment instead of relying on the base class default. The window-side BoxMessages and the test messages get their own overrides too.

The new servertime command belongs in its own NetCommands() group next to MapCommands, and the usage table has to list that group so the command shows up in the help text. A test should check that StreamMessages::AskOkCancel writes the question to the error stream and returns false. It should also check that servertime appears in the usage output.